When a headless export fails partway, for example because writing the file throws, the opened data set is not disconnected and its release is never recorded in the catalog and status files. Other tools can then see it as still in use. Every way out of the export, an error included, should leave the data set released, recorded and disconnected.

Right now `RunHeadlessExport` opens the data set through `OpenDataSet(dm, host, dataFolder, withHost)`. It calls `dm.AccDatDisconnect(options.dataFolder)` only on the straight path after `ExportOpenedDataSet` returns. If `ExportOpenedDataSet`, or anything between the open and that disconnect, throws, control jumps to the `catch` and the connection stays open. Nothing records the release either. Adding a disconnect to the catch block would cover one path, but it is easy to miss the next early return, and it still would not record the release. So I want a scope object that owns the opened data set and does the release, the recording and the disconnect in its destructor. That covers the normal path, early returns and exceptions alike, and the explicit `AccDatDisconnect` goes away.

The logon step, `withHost.BeforeConnect`, runs first and returns 2 on refusal, before any data set is touched. The scope is built only after that, and its `Open` takes the host and the `AfterInfo` check. The release may now also run in places where there is no logon, so I will probably guard the catalog recorder against refreshing when `IBDatabaseDEF` is not connected. A test should force a failure after the open and check that the data set ends up released and recorded. It should also check that a normal run still exits 0 and calls `onWritten`.